Our many host-side mutexes have no declared order. That lets one thread nest the GDI lock inside the font lock while another thread nests them the other way around, and the mismatch stays invisible until it deadlocks. Every lock should carry a place in a global ordering, so that nesting against that order is caught deterministically instead of hanging at random.

Today the GDI component guards drawing with a plain std::mutex m_lock, which lock() hands out to callers. It also has separate std::mutex members for fonts and for resources, and FontEngine holds its own mutex underneath those. Drawing code probably takes lock() and then reaches into fonts or resources while holding it. Nothing records which of these is meant to come first, so an inverted nesting elsewhere cannot be told apart from a correct one.

I'm switching each of these members to a ranked HostMutex. The GDI component gets LockRank::Gdi, GdiFonts and GdiResources. The same conversion goes across every component: FontEngine, DrawLog, the loader, the sound device and the rest. lock() now returns HostMutex&, so every caller that wraps it in std::lock_guard<std::mutex> or std::unique_lock<std::mutex> has to be updated. The ranks need to match the nesting that actually happens; Gdi before FontEngine and DrawLog probably fits. A test should take two ranks in order and pass, then take them reversed and see a reliable ordering failure.